In full-screen mode the window is only a borderless window sized and placed over the display at the desktop's resolution. Window managers do not reliably treat it as full screen, so panels or decorations can stay on top and the window may not really own the display. Full screen should be a real desktop full-screen window under a window manager. It should still work with no window manager at all, never change the display mode, and return cleanly to the bordered 800 x 600 window.

Right now setMode, for full screen, checks that the display index is valid and fits, reads SDL_GetDisplayBounds, and then turns the border off. It moves the window to the bounds origin, resizes it to the bounds, and raises it. It never asks SDL for a full-screen state, so the window manager is left to guess from the geometry. That guess is the weak point. I'll keep the borderless cover-the-bounds step, because it is all that gives full screen where no window manager runs. After it I'll call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and report failure through sdlFailure. I'm choosing the desktop variant over plain SDL_WINDOW_FULLSCREEN because the display mode must never change. An SDL_PumpEvents call between the geometry changes and the state request probably lets the move and resize settle first.

Switching from one display to another, or going back to windowed, has to clear any existing full-screen state first, so both branches call SDL_SetWindowFullscreen(window, 0) before changing the border. The header comment describing the backend needs updating to mention the desktop full-screen state. A test should pin down that switching display to display, and back to windowed, ends in the right state each time: a borderless window covering the chosen display's bounds, and a bordered, centred 800 x 600 window with full screen cleared.